A small, malformed XM file can make the loader ask for huge amounts of memory. Such a file can declare tens of thousands of patterns and give one pattern header of length 0. Every later pattern then rereads that same header, and the loader reserves cells for all of them, more than a gigabyte for a file of a few hundred bytes. Instrument headers of size 0 cause a similar reread loop. Files like this should still load, keeping only the patterns the order table can refer to, without runaway allocation.

Right now read_patterns sizes j.pi from the stored j.no_pat and walks every pattern. For each one it seeks to l.position, reads the header, and moves l.position to packed_start plus the packed size. If a header has length 0 and packed size 0, the position never moves. The same header, with its row count, is then used for every pattern after it, and each one allocates no_pos × no_chn cells. The order table can only name patterns 0 through ORDER_COUNT − 1, so any pattern beyond that can never be played.

My plan is to keep the stored count, clamp j.no_pat to ORDER_COUNT, and allocate only that many (plus the extra pattern). The patterns past the limit still have to be walked so that l.position ends up where the instrument data starts. For those I only advance the position and skip reading cells. If one of them does not move the position, I stop walking, because every later read would be identical.

A header inside the limit that does not move keeps being reread, and I leave that alone. It costs at most ORDER_COUNT patterns, which is bounded. read_instruments has the same trap: a size of 0 leaves l.position where it is. There I break out and leave the remaining instruments with their all-zero records. Whatever uses no_pat later now sees the clamped value, which probably suits the order checks.

The test should declare 64250 patterns, with a 256-row first pattern whose header length and packed size are zeroed, and with the file cut off after that header. It should check that the file loads, that no_pat is 256, and that pi[255].no_pos is 256.